The long double sigmoid's fast path keeps private copies of things the double exponential already defines: its own limit of 704 for the fast range, its own struct for the 2^(j/64) table entries, and a bare 0.5 where the double polynomial has its named second Taylor coefficient. These copies can drift apart silently, although the two paths are meant to agree on range and reduction. The header also sits outside the per-ISA inline namespace that the exponential uses. I want the fast path to take these from the exponential and live in the same per-ISA namespace, with no change in results.

Today `extended_sigmoid` declares its own `Power` struct (a long double value and a double tail) for its 64-entry table. It defines `kLimit = 704.0` for the range in which `TrySigmoid` accepts an argument, and its `Exp` starts the polynomial with a literal 0.5. It already pulls `kC3` through `kC6`, `kInvLn2N`, `kLn2HiN`, `kLn2LoN` and `kShift` from `portable_exp`, so it clearly means to share the double variant's reduction. The range and the second coefficient are the exceptions. The double side has `kFastLimit`, also 704.0, and its comment now says the long double fast path keeps to the same range. That promise only holds if the sigmoid uses that constant instead of a second literal that merely happens to match.

The table type is the other duplicate. The exponential now describes 2^(j/64) as value (1 + tail) through a template parameterised on the value's type. The double table is that template over double, and the table the reduction uses has been renamed to `TableEntry` so the names no longer collide. I declare this file's table as the same template over long double and size it by `portable_exp::kTableSize` rather than a bare 64. The entries do not change. Only the comment is rewritten so it no longer restates the struct: 2^(j/64) equals value (1 + tail) to within 2^-117, with value rounded to 64 significant bits. I could keep a local struct, but then the two tables would describe the same idea in two shapes, and sharing one template is the point of the change. The index stays `k & 63`, which matches a 64-entry table. I leave it as is, noting that it assumes `kTableBits` is 6.

The namespace matters more than it looks. The header holds `inline constexpr` tables and always-inline functions, and the exponential sits in `brelvik::BRELVIK_ISA`. This header was in plain `brelvik::extended_sigmoid`. If the project builds the same code once per instruction set, which the macro suggests, definitions outside the ISA namespace could be emitted differently in each build under one name. So I nest it as `brelvik`, then `inline namespace BRELVIK_ISA`, then `extended_sigmoid`. Because that namespace is inline, callers and tests that write `extended_sigmoid::` or a `fast::` alias keep working. The closing comments need to name all three levels.

Using `kC2` in place of 0.5 only holds if `portable_exp::kC2` is exactly 0.5. It should be, as the Taylor coefficient 1/2!, but I will confirm it before relying on it. With that, `higher`, `r`, `p` and the return expression give the same bits as before, and `TrySigmoid`'s test `!(x > -kFastLimit && x < kFastLimit)` is the same comparison against the same 704.0. NaN still fails both comparisons and is declined, and both endpoints stay excluded. I fold the old comment on `kLimit` into the comment on the shared constants: inside the fast range, e^-x and the quotient lie far inside the normal range of a double. `kLn2LoNExtended`, `kC7`, `kHalfway` and `kGuard` stay local, because the double variant has no counterpart for them.

Elsewhere, the tests refer to `fast::kLimit`, which will no longer exist. They should use `fast::kFastLimit`, which resolves through the using-declaration. The implementation file that calls `TrySigmoid` should still find it through the inline namespace, but I will check that it is not qualified in a way that skips it.

The tests should pin down that nothing moves. The spread test should still compare against the library exponential bit for bit across the tiny, ordinary, large and full fast-range spreads. The range test should keep checking that exactly ±kFastLimit, ±745.5, ±1e300, the infinities and NaN are declined. It should also check that the values just inside the limit, the edges and zero still agree with the library sigmoid, and that `Sigmoid(0.0)` is 0.5.